When several cameras start one after another in the multi-window view, each start moves the selection to the next window in order, even if that window is already playing or still connecting. The next camera then replaces a live view instead of filling an empty slot, and closing playbacks always sends the selection back to the first window. Starts should fill free windows: ones in view in the current layout that are neither playing, starting nor paused. When every window is busy, the selection should stay where it is. If the layout later grows or a window is closed, the next start should take a free window, but not if the user has picked a window since.

Today SelectNextWnd advances blindly and wraps within the layout, and the main window calls it after a preview start, after each row of a pool start, and after restoring a live view. SelectStartWnd then uses whatever GetSelWndIndex returns. Nothing checks m_playStates, so a busy window is as good a target as an empty one. StopWndForLiveStart also erases the window's play state, so a window that is reconnecting would look free. I'm setting it to kConnecting there so it isn't picked while it starts.

I'm adding IsIdleWnd. A window counts as free if it exists, is not hidden, and has no entry in m_playStates or its entry is kIdle. Using isHidden covers windows the current layout leaves out, so I don't have to work out layout bounds separately. SelectNextIdleWnd walks from selected+1 for up to count-1 steps, wrapping modulo WndCount(), and selects the first free window through SelectWnd, announcing only if asked. I considered changing SelectNextWnd itself, but other callers may depend on plain advancing, so the new behaviour lives in its own function. If no window is free, the selection stays and nothing is announced. I also set m_bAwaitingIdle so the next start looks again: by then a larger layout or a close may have freed a window. SelectWndForStart checks that flag. If the selected window is no longer free, it searches quietly and returns the result. Otherwise it returns the current selection.

The flag has to clear whenever the user or the code makes an explicit choice. That means SetSelWndIndex, SelectWnd, left press, right press and OnDoubleClick. SelectWnd clears it too, so a successful idle search clears it as a side effect. Clearing the flag on left press sits outside the "index changed" check, so clicking the already-selected busy window still counts as a choice and the start replaces that window. With no layout or zero windows, the search just returns the selection. In the single layout, count is probably larger than the visible windows, but the hidden ones fail IsIdleWnd, so the selection stays on window 0. On the main-window side, the callers switch to the idle variant, and SelectStartWnd goes through SelectWndForStart. ForgetPlaybacks no longer resets to the first window. FreeStoppedWnds clears non-idle windows right away so that a start straight after a stop fills them in order.

Tests should be table-driven over layouts, selections and states: busy and paused windows are skipped; wrap-around works; a kIdle entry counts as free; windows hidden by a smaller layout are skipped; with none free the selection stays. They should also check highlight and signal count, both with and without announcement. A second test should cover the awaiting case: after growing the layout, the start picks window 4 with no signal; after a user click on a busy window, that choice stands.